Choosing a chapter or an answer-history option on the chapter selection screen sends a new round of count queries to the bank each time: one per question type, plus one for the chapter. "目前还没有掌握" costs even more, because it is worked out by subtraction with a cache beside it. Each history condition is also written more than once, in the filter table and again in the count and mastery texts, and these copies can drift apart. The counts should be read once when the screen opens, each click should be answered from memory, and each condition should be written in one place only.

Right now the selection header carries kHistoryFilters, the nine labels with their SQL fragments, and a family of count builders: count, countOfType, countOfChapter, countMasteredOfType, countRatelessOfType, countQuestions, countAnswered, countMastered, countMarked and countMarkedChoices. On open, ChapterSelectionModel runs three scalar counts. Every chooseChapter or chooseHistory then goes through recount, which issues five countOfType queries. The not-mastered option is a special case. It takes the cached per-chapter type totals from typeTotalsOfChapter and subtracts a mastered count and a rateless count for each type, because a Null rate falls under neither ">50" nor "<=50". The caption query is a literal string inside the model, and masteryByChapter builds its not-mastered test by trimming the leading "and" off the table fragment.

The real cause is that the meaning of each condition lives in several hand-written texts: the fragment, countMastered, countAnswered, and the mastery query. Even the blanks matter, as the old comment about " where tx=1 " shows. One fix would be to keep the builders and cache more results, but that leaves both the duplication and the per-click round-trips in place. I would rather keep the conditions in one rule table (rules/AnswerHistoryRules.h) and have historyFilter return historyrules::fragment(option). The counts come from a tally read once per open by HistoryCounts::Read, so readCounts sets bankTotal_, doneCount_ and masteredCount_ from it, and recount only does lookups by chapter, type and option. The count builders and kCountTypeConditions go away. chapterCaptions joins countChapters so the model no longer carries its own SQL.

The Null rate is the delicate edge. The old per-type not-mastered figure left out rateless rows. The old masteryByChapter comment, though, treats Null as not mastered. The new masteredCount_ is bankTotal_ minus the not-mastered tally, so how the tally places rateless rows decides that number. I need to settle this on purpose and pin it in a test, not inherit it by accident. Chapter 0 stands for all chapters and has to come out of the tally as the bank total. Anything else that used masteryByChapter, countMarked or countMarkedChoices probably needs a look and should move to the tally or keep its own text.

The counting test should no longer lean on the removed builders. It can write its own "select count(*) … where tx=…" statements from typeCode over kQuestionTypes, append chapterFilter and historyFilter, and check that the tally agrees with them for every chapter, type and option. The not-mastered option and rows with a zero or Null counter need particular care.